The fit panel's Print button and the function-variable print action each carry their own copy of the "print the panel on a white background" routine. The copies have already drifted apart. Printing should behave the same everywhere and be maintained in one place, especially now that printing can fail.

Right now PrintFitPanel reads the shown panel's ATTR_BACKCOLOR into a variable that defaults to COLOR_WHITE. It switches the background to white, calls ui::printPanel, and then restores the colour. The return value is thrown away. printOnWhite in the other file does the same thing, except that its fallback colour is 0. The UI layer now takes a showDialog argument and can return UI_ERR_PRINT. Updating both inline copies would mean handling the failure twice and keeping the fallback colours in step.

So I'm moving the routine into a shared printPanelOnWhite in core/printing.h and calling it from both places. I pass 1 for the dialog, which matches what printPanel(panel) already did, so the user still picks the printer. The background has to be restored even when the print is cancelled or fails. A test with the recording frontend should check three things: the print request records a white backColor and showDialog 1, the original colour comes back afterwards, and the colour is restored when setPrintResult(UI_ERR_PRINT) is in effect.